With equal weights, the Lazy autoform strategy quietly switches from block-by-block ball counting to candidate-by-candidate updates whenever the counts would sum too many blocks. Lazy should always count equal weights block by block. LazyByCandidate stays as a separate exact path that tests compare against. That keeps each strategy predictable and makes the comparison meaningful.

At present, setUpLazy builds ballCounts_ for Gains::EqualWeights and then throws it away again in two cases: when the strategy is LazyByCandidate, or when ballBlocks() exceeds kMaxBlocksPerCount (10,000). Only after that does it check whether ballCounts_ is still set. So Lazy with equal weights can fall back to the by-candidate path depending on the size of the problem. The strategy name then no longer tells you what actually runs, and the two-way test may end up comparing the by-candidate path with itself.

I'll build ballCounts_ only when the gains are EqualWeights and strategy_ is Lazy, and drop the threshold and its constant. The later reset, block size and blockUpToPick_ setup then run under that same condition. The header comments on BlockBallCounts and AutoformStrategy need updating, and so does the test comment. The test should check that Lazy and LazyByCandidate both match the incremental result for ByCount and Disjoint. It should also include a case large enough that Lazy used to fall back under the old threshold.